The CLI test helpers each carry their own copy of the fork-and-exec boilerplate that builds an argv around ZENTRIX_CLI and calls execv. Shell quoting and command running are also duplicated. Each copy can drift from the others, so they should share one implementation.

In runAndKill the parent builds an argv vector that starts with ZENTRIX_CLI. The child changes into cwd and sends stdout and stderr to /dev/null. It then turns the strings into a null-terminated char* array, calls execv, and calls _exit(127) if that fails. killDuringWrite and runCliWithFileLimit repeat the same steps in the child, and the install test keeps its own shellQuote and system() runner. I'm moving the exec tail into a shared execCli(args) in the test support code and marking it [[noreturn]]. It prepends ZENTRIX_CLI itself, so each caller passes only the arguments, and it keeps the exit code 127.

In runAndKill the argv construction moves from before fork into the child, via execCli. That means a copy is made after fork rather than before it. This is probably fine for a test helper, but it's worth noting. Everything else stays as it was: the chdir check, the dup2 redirection, the sleep and SIGKILL, and the reaping. Because execCli is declared [[noreturn]], the child branch cannot fall through into the parent's code. Existing kill tests should still see a mix of killed and finished runs. A child whose exec fails should still report status 127.